Requests that page scripts send through the HTTP bridge do not carry the same user agent as the web view. Servers can therefore see the bridge and the page as different clients. Bridge requests should present the web view's own user agent string, so both look like one browser.

Right now plugin_aplikasi builds the HttpBridge from the app's runtime, the context's permissions and the cookie jar directory from user_data_dir. Nothing tells it which user agent to send, so it probably falls back to whatever default its HTTP layer has. The web view keeps the default that WebKitSettings provides, as create_window does. I want a small helper, web_view_user_agent, that creates a fresh WebKitSettings and reads its user agent. It returns an empty string when that is null. The factory then passes the result to the bridge as a fourth argument. I could instead read the agent from the live window's settings, but the window may not exist yet when the plugins are built. A fresh settings object gives the same value as long as create_window never overrides it.

HttpBridge's constructor has to accept the new parameter and set it on its outgoing requests. It still needs a look for how it should treat an empty string; probably it should send no header at all in that case. A test should check that a bridged request's User-Agent header matches webkit_settings_get_user_agent on default settings.